When the riddle worksheet is generated without a typed riddle and the riddle file is missing or damaged, the user just gets an empty riddle or a refusal with no explanation. The reader's complaints about the file should reach the user as warnings, so an empty box has a reason.

Right now firstRiddle reads the collection from ProgramPaths::riddleFile() and returns the first entry or nothing. It ignores whether the collection was readable and ignores its warnings. The reader already records those in error and warnings. So a missing file ends only in the "A riddle and its punchline are both needed" message. A trailing riddle with no punchline is dropped without a word. I'll pass the step's Prompts into firstRiddle and send riddles.error (when !readable()) and each warning through prompts.message. The reporting then goes out the same way as the step's other messages, with no separate error path. The call only happens when riddle or punchline is missing, so a fully typed riddle never touches the file and stays quiet.

Tests should check four things. A missing file yields a "Warning: The riddle file" line and then the both-needed line, with no files written. Typing both gives a clean run. A three-line file warns that its last riddle has no punchline. Either box alone still falls back to the file's first entry.